When a command prints a long text and stdout fails, for example a full disk or a closed pipe, the error message can lose the reason. A text bigger than the stream buffer fails during the write itself, and the later flush finds nothing left to report. The message should give the real reason from that first failure.

Today print() streams the text into std::cout and then calls finish(). finish() clears errno, flushes std::cout and stdout, and takes the reason from errno. That works when the failure happens at the flush. When the text is larger than the buffer, though, the stream writes part of it straight away. If that write fails, errno is set then, and finish() clears it before flushing. The flush may then have nothing to write and leave errno at 0, so the report has no reason.

I will clear errno before the write in print(), and keep it only if std::cout is no longer good(). That value goes to a private finishAfter(code, what, earlier), which prefers a non-zero earlier reason over the one from the flush. finish() becomes finishAfter with earlier set to 0, so its behaviour stays the same. The declaration goes in the header. A test should write a text larger than the buffer to a failing stdout, such as /dev/full, and check that the message names the real reason.